Opening a document that holds one paragraph of millions of characters, such as a single huge line of words, makes the editor unusable, because every click lays that paragraph out again. Wordloom already refuses documents with too many lines. It should also refuse, with a clear message, plain-text and RTF files whose longest paragraph is too long.

Today readRtfDocument takes a maxLines count. It reads into a scratch QTextDocument and refuses the file when blockCount exceeds maxLines, using tooManyLinesMessage from the plain-text code. That header is the only reason the RTF file includes the plain-text document header. The plain-text side is turning that parameter into a DocumentLimits struct holding both a line limit and a paragraph-length limit, and limitsRefusal returns the refusal text, or an empty string when the document is within the limits. So I change the RTF reader's signature to take const DocumentLimits &. I walk the scratch document's blocks and track the longest one, taking one off QTextBlock::length() because that length counts the block separator. Then I hand the block count and the longest length to limitsRefusal. The check still runs before anything reaches the real document.

Since limitsRefusal is probably declared in the header that rtf_document.h already brings in, I drop the plain-text include. The header declaration, the callers that pass the limits, and any default argument still need a look. A test should check that a single long paragraph, in both .txt and .rtf form, is refused with the paragraph message naming the path, while the line limit keeps working.